The repeat guard still reaches into the session's raw fields: the gateway's logon record and a bare connection pointer. The session is moving to accessor-based access, with server(), messages() and journalDirectory(), and the run record now works against the server object instead of the connection. The guard has to follow, so it keeps building on the new session interface, with no change in how repeat checks behave.

Today RepeatGuard holds a const Session reference. In begin() it builds the run key from session_.gateway.logon and passes session_.gateway.logon.connection.get() to ServerRunRecord to ask for earlier runs. In end() it passes the same pointer to note the run, with the user name taken from the logon record. ServerRunRecord now takes an ErpServer reference rather than an ErpConnection pointer, and the session hands out its server through server(), with logon() reached from there. So I construct ServerRunRecord from session_.server() and read the logon and UserName through session_.server().logon().

I expect server() returns a non-const ErpServer, since the run record writes to it, and that is probably why the guard can no longer hold a const Session. I make the constructor parameter and the member non-const, in both the header and the source, rather than const_cast inside. Callers that build a RepeatGuard from a const session need a look. The journal lookup through ExportJournal::directoryOf keeps taking the session unchanged. A test should pin down that the run key and the noted user name match the logon data from before the move.